The backup record store always opens its own connection to the record database and remembers, from the moment it opens, which optional tables exist. The copy journal gets at the store's private connection and table flags as a friend. Other code cannot share one open database with the store. If tables are created through another path, the store's remembered flags go stale and it may skip or mis-handle the state, rule, pin or source tables. The store should be able to work over a database someone else already holds, and always see the database's current tables.

Today `BackupRecordStore` holds a `RecordDatabase` by value, opened from a path. The constructor checks for `wenjianming` and then copies four facts into `m_hasStateTables`, `m_hasRuleTables`, `m_hasPins` and `m_hasSources`. Those flags change only in `ensureTables`, `ensureRuleTables` and `ensureSourceTables`, and in `checkWritable`, which forces two of them true. `CopyJournal` is a friend. It calls those private ensure functions, reads `m_hasStateTables` and the others, and uses the store's connection directly. So the truth about which tables exist is split between the store's copies and the database's own `has()`, and nothing keeps them in step when a second holder of the same database creates a table.

I'll stop caching. Each flag becomes a small accessor that asks `m_records.has(...)` for the matching `Part`. That lets `checkWritable` drop its forced assignments. The store will hold a `RecordsRef`, which probably either owns a database opened from a path or refers to one passed in. A second constructor takes a `RecordDatabase&` and builds a view over it. The `wenjianming` check moves into `checkCopiesTable` so both constructors apply it, and a database without that table still throws `BackupError`.

The three ensure functions become one public `ensureTablesFor(failed, rules, source)`. Any of the three needs `CopyState`, rules adds `Rules`, and source adds `Sources`. `Add` calls it with the emptiness of its arguments, the same rules as before. `insertRow` becomes public too, with a comment that the caller's transaction must be on the same database. With that, the friendship can go. `CopyJournal` can hold the database itself and build a throwaway store view over it just to ensure tables, passing true for failed because journal entries always need the state tables. `entries()` then asks the database for `Rules` and `Sources` instead of reading the store's fields. The manifest store and any other holders of a store probably need a look too.

Tests should pin down a few cases. A view over a database lacking `wenjianming` throws. A store sees tables that the journal or another view created after it was built, for example `deleteRow` clearing state and moving a pin that appeared later. `Add` with only a source still makes the copy state tables.